The weighted kernel computes a chunk of rows only for all trees at once. That keeps one chunk from being split into ranges of trees that can run one after another or side by side. Each cell computed in a range has to match the whole-chunk result bit for bit.

Today kf_rows and wrf_rows fill every cell of the chunk starting at row h, for all later trees up to n. The dense pass walks groups of kGroupTrees starting at h + 1 and ending at n. The sparse pass reads each posting list from after the row's own tree to its end. Nothing lets a caller ask for only trees [from, to). I am adding overloads that take from and to, with from <= to <= n. The dense loop then starts at max(h + 1, from) and stops at to. This is sound because a cell's lanes depend only on its two trees, not on the group it lands in. The sparse pass starts its postings at the later of r and from - 1 and breaks once an id reaches to.

Per-cell term order stays the same, so results should match bit for bit. One catch is the bounds check on posting ids. Once the loop breaks early, only the id that stops it is checked. The range that ends at n reaches the end of the list, so that range checks every id, whichever range runs last. DensePass needs fields for from and to, and weighted_rows has to pass them through. The test should compute each chunk in blocks of 1, 3, 4, 5 and 13 trees, splitting groups of four and chunks of eight at arbitrary points, and memcmp the result against the whole-chunk call.